When an FTDI device is opened through libftdi, the code cannot tell whether it is talking to real hardware or to a virtual jig emulated behind a pseudo-terminal, for example under umockdev. Callers need to know this so they can adjust their behaviour when running against emulated hardware.

The libftdi backend manages open handles through `dev(h, st)`, which gives a `Dev` with a libusb context. For its queues it only tracks buffer size and whether the device is dead, and nothing records what sits behind the USB device. Under umockdev a virtual jig is a pty, but I can't go by a device node's path to find that out: umockdev reports a USB device's number for it, so checking the node would say "real". The descriptors libusb actually polls are the reliable source. So I'll walk `libusb_get_pollfds` on `d->ctx->usb_ctx`, test each fd with the shared `tty::isPtySlave` helper until one is a pty slave, and free the list.

An unknown handle returns false. So does any platform other than Linux, where the check is compiled out, and so does a NULL pollfd list. The method needs a declaration in the header and probably a counterpart on the other backends or in the common interface, which still needs a look. A test should open a umockdev-backed jig and expect true, and an unknown handle should give false.